Forms translated from the old design rely on MouseDown, MouseUp and MouseMove handlers on plain controls such as labels, but Qt offers no signal for these. Today there is no way to attach them, so that handling is lost. Code that drives a widget needs to hook the press, release, move and double-click events on any widget. It should be able to choose whether the event is swallowed or still reaches the widget. The hooks should live exactly as long as the widget.

This helper file has painting helpers and colour conversions, but nothing for mouse input on a widget that was not built for it. Subclassing every control type to override its mouse handlers would multiply classes across all the plain controls the forms use. A per-widget event filter fits better. I will parent the filter QObject to the widget so it is deleted with it. Then "live as long as the widget" comes free, with no separate bookkeeping.

One widget may get several handlers, so I keep a single filter per widget and append to its list. To find an existing filter I give it a fixed object name and look it up with findChild among direct children only. The class sits in an anonymous namespace with no Q_OBJECT, so qobject_cast cannot identify it. I search as QObject* and static_cast the result, relying on the unique name.

The filter ignores events not aimed at its parent and any event type other than the four mouse kinds. It runs the handlers on a copy of the list, because a handler may register another one and that would invalidate the iteration. All matching handlers run. The event is consumed if any one of them asked to consume it, and consume defaults to true. Registering a MouseMove handler turns on mouse tracking, since otherwise moves arrive only while a button is held. A null widget is ignored. Tests should pin down that handlers fire only for their own type, and that with consume off the widget still sees the event.